The window description the app controller produces for diagnostics gives each document window's tab titles, its selected tab and its selected view. It does not give what is actually drawn, so checks cannot confirm what the tab bar shows or what the outline's visible rows look like. Please extend the description. For each window it should list the titles the tab bar really displays. For the selected tab's outline it should list the visible cells: title, frame, title rectangle and label cap rectangle in window coordinates, plus label colour. Launching also needs hardening. Today an exception thrown while the application is about to finish or has finished launching escapes `launch`. It should be handled and logged like other uncaught exceptions, and launch should give up cleanly when no document controller exists.

Today `describeDocumentWindow` fills in the tab titles that `titleForTabViewItem` returns, plus the tag, the selected tab and whether the list or tree view is selected. That is what the controller thinks the tabs are called, not what the bar draws. Nothing in the description covers the outline. So if a row's title or label cap is drawn in the wrong place, or a tab title lags behind, the description gives no sign of it. I want two more entries. `shownTabTitles` comes straight from the `VYRTabBarView`'s item views, left to right. `cells` describes the visible cells of the selected tab's main view, when that view is a `QNTableView`.

For the cells I want the same data the view uses when it paints. I get the visible rect, the columns that fall in it, and then the row indexes in each column. For each cell I take the prepared cell and call the delegate's `willDisplayCellForTableColumnIndex`, so the title and label colour match what is displayed. I clear the control view first so preparing the cell does not redraw anything. Only `QNTreeCellCore` cells count, because they have the text and image rects. Anything else, or a missing prepared cell, is skipped.

Each rect is clipped to the visible area and mapped into window coordinates. A fully hidden rect becomes an empty rect rather than a bogus position. This is diagnostic output, so I keep it bounded. Only visible rows are listed, which keeps a huge outline small, and titles are cut at 200 characters. The edge cases are these: no columns in view (not found, or zero length), a column with no visible indexes, no selected widget controller, and a controller without views. Each of these must give an empty or absent `cells` entry, never a crash. Label colour is added only when it is not null.

On launching, `launch` calls `applicationWillFinishLaunching` directly. That method can raise through `QNExceptionController::raiseWithString` when no user defaults controller is available. The exception then escapes `launch`, where the events and actions that the application object protects do not catch it. I will wrap both launch hooks in `platform::runHandlingUncaughtExceptions` with selector-style labels. If the first hook fails before it creates the document controller, every later step would dereference null. So `launch` returns 0 when `m_documentController` is missing.

To exercise these paths in tests without touching global state, I will move document-controller creation and the defaults lookup into overridable members, `makeDocumentController` and `userDefaultsController`. Their default behaviour stays the same as now. They need declarations in the header, virtual so a test subclass can override them. I should check that the header includes what `std::shared_ptr<platform::DefaultsController>` needs. The `Exception.h` include provides the runner. I will keep the "only the controller is checked" comment, because the values come from its own methods.

Tests should pin down several things. A subclass whose `userDefaultsController` returns null must make `launch` return without throwing. One whose `makeDocumentController` returns null must return 0. For the description: `shownTabTitles` must match the bar. `cells` must list only rows in the visible rect, with window-relative frames and title and cap rects inside the frame. Long titles must be truncated, and `labelColor` must appear only for labelled items.